Writing a new page-named file whole is only possible today inside the GPKI component, which hand-rolls the create, write, sync and cleanup steps. Other modules need the same behaviour. The library itself should offer "write these bytes to a new file, or leave nothing behind", and report a partial write as its own distinct outcome.

Right now writeNewPageFile in the GPKI component calls pagefiles::createNew and then loops over ::write itself. The loop retries on EINTR, stops on zero or an error, and calls fsync. If the write is short or the sync fails, it logs, unlinks the name it just created with O_EXCL, and returns kFileFailed. A refusal from createNew maps to kPathNotFound. Any other caller would have to copy this loop and the unlink. So I'm moving the sequence into the page-files library as writeNew. It returns a Rule and passes errno back through an out-parameter. A new Rule::NotWritten, with its own ruleName text, marks the partial-write case. That keeps it separate from System, which means the open failed.

Unlinking is only correct because createNew refuses existing names, so the name being removed is always one this call made. The GPKI wrapper shrinks to a single log line. It still maps NotWritten to kFileFailed and every other rule except None to kPathNotFound. The header needs <cstddef> for std::size_t. Tests should pin down three things: a successful write reads back exactly, writing a name that already exists gives Exists, and writing through a linked folder gives LinkOut and creates nothing outside.